After a restart, Daylume forgets which picture it last put on the desktop. The tooltip and status window show no title or credit, and "save a copy" does nothing until a new picture is installed, even though the old one is still on screen. Daylume should remember the shown picture, its find, file, size and when it was set, from one run to the next.

Today `UserStatus` keeps a nested `ShownPicture` that holds only the `PictureFacts` of its find, and `installEnded` takes those facts plus a separate `factsFinal` flag. It lives only in memory. `AppDelegate` mirrors the same split in `currentImageFacts_`/`currentFactsFinal_` and in `RunningInstalls`. To persist the shown picture and give it back to `UserStatus` at launch, I want one value type that a memory module in the shell can write and read. So I lift `ShownPicture` out of the class to namespace level and have it hold the whole `FoundImage`. That keeps the URL, the facts and `factsFinal` together. It also lets `installEnded` take the find directly instead of facts plus a boolean that can drift out of step with them. I add `restore()` so the recalled value can be put back without going through `installEnded`, which would announce it again.

Other code has to follow. `retitle`, `announce`, `show` and `saveCopy` now reach the facts through `found.facts`. `AppDelegate` keeps a `currentFind_` and stores the find in each running install. It calls `rememberShownPicture` after an install that reaches the desktop, and again after a retitle, so the saved facts stay the final ones. It recalls the picture at launch. Tests switch to the nested `.facts` initializer. A test should check that a restored picture shows its title in the status and is not announced again.